The ordered tree map can look up an exact key, but it cannot say which stored key is the greatest one not above a given key. Callers such as the new text engine code probably need that lookup, and scanning every entry would be slow.

The map already has findNode for exact lookups and findOrInsert for inserting, both working on the mRoot tree with mHeader as the sentinel. A floor query is missing. I could build it by iterating from the start, or out of findNode, but both are clumsy and linear. A single descent from the root does the job in O(height). At each node, if CTreeKeyCompare says the node's key is less than or equal to the probe, I record the node as the best so far and go right. Otherwise I go left. The loop stops when it reaches mHeader.

The edge cases are an empty map, where the root is the header and the result is null, and a probe below every key, which also gives null. An exact match has to be returned as itself, so the comparison must be <= 0 and not < 0. The test should check this against std::map, using the element before upper_bound, on random probes during the existing randomized operation loop.